When the output name is a symbolic link whose destination does not exist yet, writing a frame replaces the link with a plain file instead of creating the file it points to. When the link cannot lead anywhere, because it points into a missing folder or is part of a loop, the link is also silently replaced. Instead, a link at the output name should always be written through and left in place. A link that cannot be followed should be refused with the real reason, such as "No such file or directory" or "Too many levels of symbolic links", and kept as it was. Existing error texts should stay the same.

Today writeWhole decides everything from a single ::stat on the path. If stat succeeds on a regular file, it resolves the path with realpath, creates a FileBeside partial file in the target's folder, copies the old mode with fchmod, then writes, fsyncs, closes and renames over the resolved target. If the path names a device, FIFO or terminal, it writes in place. If stat fails for any reason, it treats the name as new: the target stays the literal path and the partial file is renamed onto it.

That last branch causes the bug. A dangling link makes stat fail with ENOENT. A link into a missing folder fails the same way, and a link loop fails with ELOOP. In all three cases the code goes on as if nothing were there, so renameat replaces the link itself with a regular file. The link is lost. The frame lands at the link's own name, not where the link points. A loop or missing folder that should be refused is quietly "fixed".

What I need is to tell "nothing at this name" apart from "a link here that I must follow". I'll lstat the name, and while it is a link, read its text with readlink. A relative text is resolved against the folder of the link, not the working directory, so a link at sub/l.oxel pointing to t.oxel means sub/t.oxel. A chain through a link in another folder has to be followed step by step the same way. I'll cap the number of hops and report ELOOP beyond it, matching what the system says for a loop. A final name that does not exist is fine, but its folder must exist. Otherwise the answer is the ENOENT from opening that folder, reported as "cannot open ... for writing" with the link untouched. realpath can't do this for a missing last component, so I'll walk the links myself rather than extend the existing stat-then-realpath path.

This logic has grown well past what belongs next to frame rendering, so I'm moving all of it into its own unit. That covers writeAll, writeInPlace, FileBeside and the whole-file write, plus the FileWrite result. FileWrite gets a message(path) that builds the text writeFrameFile used to build inline. The wording stays "cannot open PATH for writing: REASON" or "cannot write PATH: REASON", because the program tests compare exact output. writeFrameFile then only calls writeFileWhole and copies the message. The now-unused includes (fcntl, stat, unistd, atomic, cerrno, climits, cstdlib, utility) go from this file. The build needs the new source added, which I still have to check.

There are edge cases to keep. A device or FIFO reached through a link should still be written in place. A target with an empty name still falls to writeInPlace, so it is refused as a folder. The mode copy only applies when a regular file is actually being replaced. On file systems such as FAT, which cannot hold links and may reject fchmod, ordinary writes must not start failing. The test fixture for a FAT folder is where I'll confirm that, and group ownership of the replaced file deserves a look too.

The program tests should run a table of cases and compare the exact exit line and error text, plus a sorted listing of the folder afterwards. The cases are a link to a name not there yet, a chain through a link in another folder, a relative link from a subfolder, a link into a missing folder, and a loop. The listing should show links as "name -> text" and files by the frame they hold. That pins down that every link survives, that the new frame lands only at the real target, that refused runs change nothing, and that no leftover partial file remains.